Time limits in the serial link code and in the ledger's open-and-wait loop are each worked out by hand. Every place adds a span to a clock reading and then compares "now" against the result, and the ledger uses a different timer class from the serial link code. This repeats the same arithmetic in many forms and makes it easy to get a boundary or a unit wrong. The wish is for all of these waits to use one shared way of saying "this much time, starting then, has it run out, how much is left", with no change in how long anything actually waits.

In settleLine I currently compute two steady_clock time points by hand. windowEnds is lastSend_ plus the header read's time-out, the header bytes' read time and the longest frame. giveUp is the later of now and windowEnds, plus kMostSettleMs. The loop then compares Clock::now() against each of them. readRest does the same thing with now plus bodyDeadline(count). The ledger's openPatiently uses a QElapsedTimer and subtracts elapsed milliseconds from the patience. These are three spellings of one idea, so I am moving them onto a shared Deadline. A Deadline is a duration measured from a start point, which defaults to now. It answers expired(), and it also gives end() and remainingMs().

The main risk is boundary semantics. The old loop runs while now < giveUp, which means it stops once now >= giveUp. The quiet check and readRest both fire on now >= end. So expired() has to mean now >= end, or behaviour shifts by one tick. For giveUp I still need the max of now and windowEnds as its start, which is why windowEnds has to expose end(). Deadline::Clock has to be steady_clock, because lastSend_ is a steady_clock time point and is passed in as a start. In the ledger, the patience can change on every try because patienceFor reads the hurry, so I rebuild the Deadline from a fixed start time inside the loop rather than once. A patience of zero or less has to count as expired immediately, just as left <= 0 did before. remainingMs() must never go negative before it reaches sleep_for.

Tests should check a few things. A Deadline with a start in the past reports expired at exactly its end. remainingMs() clamps to zero. settleLine still reports quiet only after the window ends, and gives up no later than kMostSettleMs past the later of its own start and that point. readRest still throws kNoReply when the body deadline passes with bytes still missing.